Saving the game and loading it again should give back whatever state the script can reach, yet today the load refuses some of those saves. A scenario number of 1000 or above, a weather kind past the big-snow drift, a choice operation kind above 6, a choice that loads an empty scenario name, and a sound or playing-music name that is not a plain file name can all come from a valid script. A save holding any of them will not load. The load should accept every state the opcodes can store and refuse only what no opcode can store.

The load-time checks in this file are stricter than the script. CallStackOk rejects a live frame whose scenario is 1000 or more, and MessageOk rejects the same for the message record. WeatherOk rejects any kind above kWeatherBigSnowRight. ChoicesOk requires a plain name for every option's scenarioName. For a variable action it rejects an operationKind above 6 and checks the variable even for kinds that use none. For a load action it rejects an empty name. ImageOk also requires a plain name for playing BGM and for every sound effect. Each of these refuses a save that an ordinary script produced, and the player sees a slot that will not load.

The fix is to bound each field by what the opcodes can store and what the game can then do with it, not by what looks sensible. The scenario number only picks a row of the read-text table, and rows from 1000 up are never marked, so any value is harmless. I drop both scenario checks and add a short note to MessageOk. A weather kind the drawing does not know draws nothing, so the kind is free. The parameter indexes one of the two spawn-interval rows, so it stays bounded. I write that bound as `w.param >= kWeatherParamRows` so the limit has a name. Sound effect names, BGM names and choice scenario names are only used when something plays or takes them. Those lookups already find nothing under a name that is not a plain file name, just as they do for what the script gave. So for these fields I only require termination and drop NameOk. I extend the comment on Terminated to explain this. NameOk stays for names the load itself looks up as files: the script name, the layer pictures, the rule, the overlay and the weather stencil.

For variable-action choices, a hand-written kind and range check would drift from what the operation actually touches. I use VariableOperationIndexesOk instead. It accepts any kind outside 1..6, because those use no index, and it checks the destination for kinds 1..6 and the operand for kind 4. ApplyVariableOperation uses the same helper, so a save holding an operation is accepted exactly when the operation could be carried out. A load-action option with an empty scenario name is accepted too. CHOICE can build one, and it is refused when taken, as in the script.

Some limits must stay, so the other side has to move as well. A weather parameter outside 0..1 and a choice operation whose index is outside 0..2999 cannot be held by any record. OpWeather and OpChoice should refuse these as malformed script, so nothing the game reaches ever fails the load. The window skin bound of under 100 stays as it is.

The edge cases I keep in mind come from the value types. The weather kind is unsigned, so a negative script value such as -128 arrives as 0xFFFFFF80 and must be accepted. Kind 0 clears variables 0..999 and names no index, so any variable value passes. Kind 4 can fail on its operand alone. A frame inside the call depth still needs a non-empty name.

For tests, I want a round-trip case for each opcode at the ends of its operand ranges. That means SCENARIO 65535, a CALL made from scenario 1000, WEATHER 127,1 and -128,0, and a four-option CHOICE covering kinds 255, 0, 4 with index 2999, and 7 with index 3000. Each should save and load back to the same record. The refused-file table loses its "scenario 1000" row. It should gain rows for window skin 100, a choice operation on variable 3000, and weather parameter 2. The malformed-script table should gain the opcode refusals.